Importing a large CSV library is slow. Every row looks up its list, artist and disc by name with a case-insensitive scan of the whole collection, and it formats and copies texts more often than it needs to. Imports of thousands of rows should finish quickly and give exactly the same result.

Today CNameText::SameName compares two plain texts byte by byte after case folding. The import finds an element by name by asking its collection, which probably calls SameName against every element. It also keeps a small cache that only remembers the list, artist and disc of the previous row. So the cost of a row grows with the size of the collection. In this header I store a 32-bit FNV-1a hash of the ASCII-folded plain form next to the three text forms. Clear resets it, and SetEscaped and SetPlain compute it. SameName then returns false at once when the hashes differ. The full comparison still runs when they match, so a hash collision cannot make two different names equal. Two empty values still compare equal.

I also want the import to keep a per-collection map keyed by folded name. Its folding must match SameName exactly, meaning ASCII letters only, and the hex parsing helper also becomes public as HexDigitValue. Tests should check that SameName agrees across different case, across mixed escaped and plain input, and for empty values. A CSV import should produce an identical library to before.